Building sort keys from records is slower than it needs to be. For every key part of every record, the field's bytes are first scanned for a NUL to find where the text ends, and only then copied into the key. That is two passes over bytes that almost never contain a NUL. Key building runs once per record, so this cost adds up on large tables. Keys should be built faster while staying byte-for-byte identical to today's. A part that runs past the end of the record must still be reported exactly as it is now.

MakeKey checks that each KeyPart fits inside the record. It then calls DbfText on the part's slice to get the text up to the first NUL, memcpys that text into `key` at `at`, and advances `at` by the text's size. Finally it fills the rest of `key` with NULs. So the common case, a field with no NUL, pays for a full scan and then a separate copy.

I want one pass that copies the whole part and reports whether it saw a NUL. With no NUL, `at` advances by `part.length`. With a NUL, I fall back to DbfText for the true size. Any bytes copied past the NUL are harmless because the next part or the final fill overwrites them. Copying the full length at `at` is only safe if `key` has room for every part's full length. `at` never exceeds the sum of the earlier lengths, so this holds if `key` is sized to the total, which I still need to confirm where the buffer is allocated.

For the copy, I load words and test them with swar::ZeroBytes. Parts of 8 bytes or more go in 8-byte steps, with the last word clamped to `n - 8` so it overlaps the previous one instead of reading or writing past either buffer. Lengths 4 to 7 use two overlapping 4-byte words, packed into one 64-bit value for a single test. Lengths below 4 use a byte loop, and length 0 copies nothing and adds nothing. Only "is any byte zero" matters here, so this test is exact.

Tests should compare the new keys against the old behaviour. They should cover part lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, with a NUL at the first, a middle and the last byte, and with no NUL at all. They should check that the tail is all NULs after a truncated part, and that an out-of-range part is still the one returned.